Pressing F1 in the maintenance-due list does nothing, and the same is true for most other windows and dialogs. Only the main list opens help. F1 in each window should open the help topic for that window, so users reach the relevant page directly instead of hunting through the manual.

Today the main form wires F1 by hand. It creates a QAction with a Key_F1 shortcut, connects it to ShowHelp, and adds it to the window. No other window has anything like that. The maintenance-due form is a TListForm, and it currently gets no help key at all. Copying that four-line block into every form would repeat itself and give each form a slightly different path to help. A shared InstallHelpKey(widget, topic) helper in ui/widgets/help.h avoids that: each form names its own topic, and the main form switches to the same helper with HelpMainList.

For TMainteForm I include help.h and call InstallHelpKey(this, HelpMaintenanceDue) in the constructor, right after today is set. The other forms, such as the totals, graph, entry and about dialogs, get the same one-line call with their own topic. One thing still needs a look: ShowHelp on the main form may now be unused, or may need to route through the helper. A test should show that F1 on the maintenance-due window opens the HelpMaintenanceDue topic and not the main list's topic, and that this holds even when the grid has focus.